Range and unique-value thematic map items are tied to their concrete map classes. Each item file includes its map's header and defines a static EngineOf helper just to reach the map's engine. Items should reach their map only through a narrow owner interface. That keeps the two classes decoupled and removes the duplicated helper from every item type.

Right now BoundThemeItem is templated on the concrete Map. It holds a boost::weak_ptr to that Map and calls Item::EngineOf(*owner) to get the engine pointer. Its return type is deduced through decltype. So VXTheme3DRangeItem and VXTheme3DUniqueItem each have to include their map's header and define EngineOf, which just forwards to GetQZTheme3DRange or GetQZTheme3DUnique. I'd rather have each map derive from a small ThemeItemOwner<Item, EngineMap> that declares IndexOfItem and GetItemEngine as virtual. BoundThemeItem would then hold a weak_ptr to that Owner and return EngineMap* directly. An alternative is to keep the static helper and only forward-declare the map, but that still leaves the item depending on the map's type and keeps the boilerplate.

In the item files, the constructor takes a weak_ptr<Owner>, EngineOf is deleted, and the map header include goes away. In the map headers, IndexOfItem gets override and GetItemEngine is defined. Any caller that creates items from a shared_ptr of the map probably has to convert it to the owner base, and that needs a look. A test should check two cases. A bound item reads and writes its engine record while it is listed. Once the map is gone or the item is no longer listed, it falls back to false, "" or null.